When the snapshot overlay is up and the user is dragging out a frame, another window can take the mouse away mid-drag, for example a dialog that opens or another application grabbing capture. Today the snapshot does not deal with this: the drag is left half-alive, and the later button release can still go on to capture something. What is wanted is that losing the mouse cancels the drag. The release that follows should capture nothing and leave the clipboard alone. The veil should stay up for a fresh drag, and Escape should still close it.

The snapshot overlay starts a drag on the left press and, on release, captures the framed area into the clipboard when intofile=0. While the button is held it depends on mouse capture. When the system sends WM_CANCELMODE, the default window procedure releases capture. The snapshot's dragging state probably never hears about it, so the next button-up is still treated as the end of a live drag. A timer tied to capture may also keep running. The cause is that the drag state is not tied to owning the capture.

I would handle the loss of capture itself, WM_CANCELMODE or the WM_CAPTURECHANGED it brings about, and reset the drag there, rather than checking GetCapture only at release time. Resetting at the moment of loss also lets me stop any capture-related timer and repaint the veil without the half-drawn frame. It should log "snapshot drag cancelled" so the moment can be observed. On the later release, dragging is already false. That release should log "snapshot release, dragging 0" and return without capturing, and the overlay stays up. I still need to check that a new press after the cancel starts cleanly, and that the release path does not call ReleaseCapture on a capture the window no longer owns.

The test presses and moves partway, waits for "snapshot press", then sends WM_CANCELMODE to the main window. It expects the cancelled message, then moves and releases, and requires the release message with dragging 0. Escape must still hide the window. After a WM_NULL round trip to flush messages, no "snapshot capture timer" trace may appear. The clipboard must still read "untouched", and the program must exit with code 0.